The PDF document class header pulls in many font-layer headers just to declare its font and form caches. Every file that includes it therefore depends on those internals and recompiles whenever they change. The document should hold the fonts layer's caches without exposing their types in its header.

Right now KorPdfDocument declares each cache as its own member: the unicode, width, code-bytes, codespace, matrix and vertical-metrics caches, FontBuilds, the form content and form map caches, ICC and function-sample caches, and the glyph-shape readings. That forces the header to include color_space_def, font_builds, form_font_values, form_xobject, page_geometry and resource_maps. I am moving them all into one FontCaches struct held through a const unique_ptr, so the header only needs a forward declaration and pdf/font_value_maps.h. Because a unique_ptr of an incomplete type cannot be destroyed inline, the defaulted constructor and destructor become out-of-line definitions in the file where FontCaches is complete. The pointer is const and is never replaced, so callers can dereference it without a null check. The caches stay guarded by the document mutex as before.

Every user has to change to go through font_caches-> and include the new header: get_page_font_vertical_metrics_map here, form_content and the form map lookups, cached_font_value's FontBuilds::Claim, and page_node_attributes. Other files that used the moved members probably need the same edit, and that still needs a look. Nothing should behave differently. The existing font and form tests should keep passing, and the header should now compile without the font includes.